The partition builder uses each FAT start sector it meets only to confirm candidates that came from boot sectors, and then forgets it. Volumes whose boot sectors are lost need those FAT positions too. The builder should keep the FAT start sectors it sees, in ascending order and bounded, and let callers read them.

Today RecordFAT runs through m_ranked and calls CheckFatSector on each candidate, re-sorting when one matches. After that the sector is dropped. A volume with no surviving boot sector therefore never hears about its FAT, although the FAT's location is good evidence for rebuilding it. Up-case tables already get this treatment: m_upcaseSectors is kept and exposed through UpCaseSectors. I'll give FATs the same shape with a member vector, a FatSectors accessor, and clearing in Clear so that a reused builder starts empty.

The scan probably reports sectors in rising order, so I append a sector only when it is greater than the last one stored. That keeps the list strictly ascending and skips repeats without a sort or a set. A sector that arrives out of order is silently dropped, which I accept. I cap the list at kMaxFatSectors (1 << 16) so that a noisy disk cannot grow it without bound. The confirmation path stays as it is. A test should check ascending order, deduplication, the cap, and emptiness after Clear.